Nothing done to the transfer function can be taken back. Adding, dragging, recolouring or removing a point in the histogram editor, choosing a preset from the Transferfunktion menu, or stepping the density boxes is final, so one slip means rebuilding the function by hand. I want undo on Ctrl+Z and redo on Ctrl+Shift+Z. Each change should be one step: a whole drag, a preset, or several steps of one box in a row. Undo after loading another volume should bring back the earlier points on the new volume without loading anything again.

Today `MainWindow::applyTransferFunction` sets the two density boxes, choosing which end moves first so neither box's range rules out the other's value. It then swaps in new control points on `m_graphic_view` and asks for a repaint. The editor's mouse handlers change `m_controlPoints` directly, and the spin boxes change the window on their own. No earlier state is kept anywhere, so there is nothing to go back to.

The state I need to save is small. It is the two box values and the editor's control points. `GLWidget`'s `m_minDensity`/`m_maxDensity`, its transfer table and the picture are probably all derived from those. So I'll add a `TransferHistory` that is given the editor and both boxes, takes a snapshot before a change and compares after it. I'll put its undo and redo actions in the Transferfunktion menu, where the window's shortcuts find them. The code also suggests another way: a command object for every kind of edit. That would mean reworking each mouse handler and the preset menu, and a missed path would silently skip the history. Snapshots catch every path the same way.

Some changes are made of several smaller ones. `applyTransferFunction` sets two boxes and the points, and a drag is many moves. For these I'll use a scoped `TransferHistory::Step` with a label: "Transferfunktion" in `applyTransferFunction`, "Volumen laden" in `loadFile`, "Volumen öffnen" in `showVolume`. `showVolume` calls `loadFile` and `applyTransferFunction` inside its own step, so nested steps have to merge into the outermost one. Restoring a snapshot has the same box-ordering problem `applyTransferFunction` has, so I'll move that logic into a shared `setDensityWindow(min, max, lo, hi)` that both can call.

There are a few edge cases. A drag should record once, at release, not once per move. Several key steps on one box in a row should merge into one step, but a step on the other box or an editor change should start a new one. A volume load is recorded only as a transfer-function step. Undoing it restores the earlier points and window on the volume that is open now, and must not reload anything or print to the console. Redo history after a new change probably needs clearing, and undo with an empty history should do nothing. That still needs a look in the history's own code.

To make steps easy to compare, the test gets a `shown(window)` helper. It joins the view's density window, each point's position and colour name, and hashes of the transfer table and the grabbed frame buffer. The test activates the window, because the shortcuts belong to the active window. It starts from a known function and makes six changes: a click to add a point, a press-move-release drag, a double-click recolour, a right-click remove, the "CT: Knochen" preset, and two Up keys on the min box. It saves the state after each change.

The test checks that the preset moved the window to 1024..4095. It then undoes all the way back to the first state and redoes to the last, comparing exactly at each step. The two Up keys land on a single undo step. Finally it undoes once, loads `small.dat`, clears the console and undoes again. It expects no output, and everything except the picture hash should match the state after the preset.